Reflected field helpers such as the viewport's own-list field return an untyped field reference. That loses the member's type, so declarations built from them cannot check that the field matches what the member info expects. They should carry the field's real type, as direct field macros do.

Today OwnListField builds an SMwFieldRef by hand. It combines the offset of m_OwnLists inside the viewport with the offset of the chosen list inside SHmsFrameLists, adds a lambda that reaches through m_OwnLists to the list, and adds the name. The result is untyped, so whatever consumes it cannot tell what the list element is. The same pattern appears in CFuncKeysPath::TensionAs, which is moving to a typed TMwFieldRef<f32> through MwFieldRef.

The nested access through m_OwnLists does not fit the single-member MwFieldRef helper, so I keep the custom offset and lambda. I only change the return type to TMwFieldRef, which I derive from the member-pointer class of List's type, and wrap the existing aggregate in an extra brace level. That level is probably the base SMwFieldRef inside the typed wrapper. Offsets and accessor behaviour stay the same. Other call sites that return SMwFieldRef probably need the same treatment, and that still needs a look. A build-time check should confirm that each own-list member resolves to the right element type.